The test that checks the tray item's icon across panels repeats itself. It builds a StatusNotifierItem and reads a single property through two nearly identical helper lambdas, one for "IconName" and one for "IconThemePath". They differ only in the property key, so each new property check would mean copying the block again. I want one way to read any named property in that test, so it stays short and stays easy to extend.

Right now TheItemsIconFitsEveryPanel defines iconName and themePath. Each one creates a fresh StatusNotifierItem named "Zelvo" with the same pixmaps and menu, calls properties(), looks up a fixed key and converts the result to a string. The only difference between them is the key. Creating a new item on each call matters: the assertions rely on the item reading the XDG data directories again after the test writes files into them. That has to stay.

I'll merge the two into a single lambda, property, that takes the key as a const char* and builds the QString with QString::fromLatin1. The call sites then read property("IconName") and property("IconThemePath"). Passing a C string keeps each assertion short, and the keys are plain ASCII, so Latin-1 conversion is fine. I could have made the lambda take a QString and wrapped each key in QStringLiteral at the call site, but that is noisier. I could also have built one item and read its properties once, but that would miss the file-system changes made between the checks.

The assertions stay exactly as they are. IconName is empty before zelvo.png exists under hicolor/16x16/apps and "zelvo" after it does. IconThemePath is empty until hicolor/index.theme exists under the program's own icons directory, and then it equals that directory. Restoring XDG_DATA_HOME and XDG_DATA_DIRS at the end also stays. No production code needs to change.